The help window builds its Send picture button by hand: it creates the hover image, names it, loads the three pictures, sets auto-size and positions it. The edit window repeats the same steps for its Delete button. I'd like these buttons built one shared way, so the hover behaviour and the picture naming stay consistent across windows. The help window's include list also needs tidying.

Today the TfrmHelp constructor creates imgSend as a THoverImage on Panel. It sets the object name "imgSend" and calls LoadButtonPictures with "send.gif" for the normal state and "send_ovr.gif" for both the hover and pressed states. It then turns on SetAutoSize and moves the button to kSendButton. Tfrm_edit does the same for img_del with "Delete.gif" and "delete_ovr.gif". I plan to use the shared helper MakePictureButton from account/FormParts.h, which takes the parent, the name, the base picture and the position. I'm assuming it derives the "_ovr" names itself. That needs checking for "Delete.gif" against "delete_ovr.gif", because the case differs and some file systems care. The call returns the button, so imgSend keeps its type and can still be connected and clicked.

I will include account/FormParts.h. The core/qt/WindowChrome.h include looks unused here, but I need to confirm that before dropping it. I will also put TImage before TMyImage so the includes are in order. A test should check three things: the button named "imgSend" exists under Panel, it sits at kSendButton, and it shows the over picture when the mouse hovers on it.